The diff tool can only show changes as whole lines. Users who edit prose or long lines want word-level output like git's, through --word-diff (plain, porcelain, color modes), --word-diff-regex and --color-words. Then small edits inside a line are easy to see, and programs can read the porcelain form.

The Options struct records each parsed setting: function patterns, labels, palette, line look, side-by-side layout and line formats. Nothing in it records a request for word-level output. So the option rows for --word-diff, --word-diff-regex and --color-words have nowhere to write, and plan_run cannot build a word form for the unified report. I am adding a WordDiffRequest member, taken from the word diff header, to hold the mode and the optional pattern as given. Compiling the pattern waits until planning, where -F and -I patterns are already checked, so a bad regex is reported as a usage failure before any comparison.

Other parts change alongside this. The option table gets the three rows. A mistake check on the combined options runs before the operand check. ReportForm carries a WordDiffForm, and the unified writer switches to it when the mode is not none. Colour rules differ: --color-words always colours, porcelain never does. Tests should cover those colour rules, the invalid-regex message, and rejected --word-diff values.